Writing a skin's XML file is copied between the regular skin writer and the tray skin writer, each with its own open, write and error message. I want one shared way to write a UTF-8 skin document that reports failures the same way everywhere, so new generators can reuse it.

Right now WriteSkin and WriteTraySkin each build a QFile for skin.xml in the output directory. Each opens it with WriteOnly | Truncate, writes the XML as UTF-8, and on a failed open or a negative write result sets *error to "cannot write %1" with the file name and returns false. The two copies differ only in which XML string they write: SkinXml or TrayXml. Any fix to one would have to be repeated in the other.

I'll add a free function next to SavePng that takes a path, the text and the error pointer, and declare it in the shared header so the tray writer can call it. Both writers then end with a single return of that call. I'm not making a skin-specific helper that builds the skin.xml path itself, because a general path-and-text form suits other documents too. The error text stays "cannot write" followed by the path, which is the same file name QFile reported before, so callers see the same message. A test should pin two cases. Writing into a directory that doesn't exist returns false and sets the message naming the path. A successful write leaves exactly the UTF-8 bytes of the text.